Several test files each carry their own copy of the same fork-and-capture helper, which runs a function in a child process and collects its exit status and standard output. The copies have already drifted slightly. We want one shared helper that all these tests use, so fixes and behaviour live in one place.

The registry test defines a ChildResult struct and a runInChild function locally. runInChild creates a pipe, flushes stdout, forks, redirects the child's stdout into the pipe, runs fn, flushes, and calls _exit(0). The parent reads until EOF, waits, and reports the exit code, or -1 if the child did not exit normally. The progress-file test has a near-identical copy. The start-up test hand-rolls the same logic in startInChild with a bigger buffer and no final flush. I am moving the struct and function into a shared support header, support/child_process.h, and including it in each test. I will keep the same contract: -1 for an abnormal exit, and 0 when the callback returns.

In the start-up test, startInChild becomes a thin wrapper that maps ChildResult onto its pair. It now gains the flush before _exit, which only adds output that was previously lost. The comment in the registry file describing runInChild is left behind, so I should check it still reads sensibly. The existing tests asserting on status and captured text are the pin: they should pass unchanged.